Today the tool can only print reports from the command line. Users want to fill in a report's parameter screens in a web browser instead. The tool should be able to serve those screens from a given database file, on a chosen port and bind address.

At present main builds demo, list and print subcommands with CLI11, parses them, sets the plugin and definition directories, and then dispatches. Demo and list return early, and anything else falls through to RunPrint. A new serve mode therefore needs its own subcommand, and it must return before the print fallthrough. Otherwise it would be treated as print. I place the check after SetDirectories, because serving needs the same plugin and definition folders as printing.

The arguments live in a ServeArgs struct next to PrintArgs. It has the db path, a port defaulting to 8080 and a bind address defaulting to 127.0.0.1, so by default the server listens only locally. The db option is required. The port is checked with CLI::Range(0, 65535), and 0 probably means the system picks a port. I use capture_default_str so that help shows the defaults. RunServe runs until Ctrl-C or SIGTERM. Tests should cover three things: serve without --db fails to parse, out-of-range ports are rejected, and serve never reaches RunPrint.